The main window's layout and zoom tests are longer than they need to be. The per-widget trace, the check that a label's text fits its label, and the setup of the available screen size each take more lines than what they say. I want these tests tightened so they read as a compact list of claims about the window, while checking the same things as before: every label's drawn text fits its width and height, and zooms are bounded by the screen minus the window frame. No behaviour of the window itself should change.

In LayoutHasNothingCutOrHiddenAtAnyScaleInAnyLanguage, each visible child of the area or of a group box gets a SCOPED_TRACE built from the language, the scale and the object name, joined with spaces over two lines. A separate block, guarded by the label being non-empty, takes QFontMetrics of the label's font and makes two expectations. The ink width must be at most the contents width minus the non-negative indent, and the font height must be at most the label height plus 2. In ZoomsSizeTheWindowAndItsPlaceIsStoredAtOnce, a named frame size is computed only so it can be subtracted from the available screen geometry.

I fold each of these into fewer lines. The trace becomes one concatenation without separators. That reads a little tighter, but the pieces are still distinct enough, since the language is text, the scale a number and the object name an identifier. The label check becomes a single EXPECT_TRUE that passes when the child is not a label or has empty text, and otherwise requires both the width and the height bound. I build the metrics from child->font(). For a label, child and l are the same object, so this measures with the same font as before, and the comparisons stay exactly as they were. The cost is that a failure no longer says which of the two bounds broke. I accept that because the scoped trace still names the widget. In the zoom test, screen is computed in one declaration as the available size minus the frame difference. I still need to confirm frame is used nowhere else in that test before dropping the name.

The tests should pin down the same things as before. Each non-empty label's bounding text fits its contents width less indent, its font height fits within height plus 2, and zoomed sizes are bounded to the screen minus the frame. Both tests should pass unchanged on every scale and language they already cover.